A test run already finds RT and RU counts and totals, and RF counts, that disagree with the records they count or sum. But the user still has to correct the file by hand. Users want the check command to be able to write a corrected copy to a path they choose, never over an input, and to list each change on standard output, so a bad submission can be repaired in one step.

Today Check runs the files, then writes the requested reports when reports.Any() and at least one record was tested. It opens the log with LogReader::OpenIn(folder) and passes the log, the reports and the folder to WriteRequested. I want a fix-out step after that, driven by a new optional path in CheckOptions. That path is parsed by a --fix-out option. Because Check destructures CheckOptions with a structured binding, the new member has to be added to the binding too, or it won't compile. The fix step runs only when fixOut is set, s.recordsTested > 0, and nothing has been written yet. It opens the log the same way and calls a new WriteFixedCopies with the log, the path, the folder and reports.inputs, and it sets written from the result.

The copies are byte for byte the inputs with only the bad values replaced, so the fix needs the exact byte position of each record. The line reader therefore has to expose a StartOffset next to its line and column. Probably WriteFixedCopies also has to reread the originals, which is why the argument check rejects "-" as a file. The argument check also refuses a report sent to standard output, since the change list goes there. Tests should pin down several things: no file is written when nothing needs fixing, the copy keeps every other byte, a folder PATH or several inputs put each copy under its own name, and these usage errors are reported.